The program can show folders by size, bytes allocated, percent, wasted space or CD-ROM cluster size, but it cannot show how many files and folders each folder holds. Users want an Objects view, selectable from the View menu like the others, that counts entries instead of measuring bytes. Every place that follows the view should follow the count: the tree's labels, the window title, sorting by size, and the chart's bars and axis. The choice should also come back at the next start. Counts must read as plain whole numbers and never as kilobytes or megabytes.

In FillChart the bar series follow the view with a few fixed cases. BarSeries carries the CD-ROM measure in the CD-ROM view and the size measure in every other view. BarSeries2 shows wasted space except in the CD-ROM view. The bottom axis is always formatted with ValueFormat(vtSize). The growth and shrink bars divide changes by a byte unit, megabytes or kilobytes, and are formatted as sizes. Once vtObjects is a real view, every one of those paths would show object counts as if they were bytes: a count of 6 divided by 1024 and labelled in KB. Wasted space would also sit beside them, and it means nothing next to a count.

I treat Objects the way CD-ROM is treated: BarMeasure becomes the view itself for vtCDROM or vtObjects, and BarSeries2 is turned off for vtObjects. The axis format and the Grown/Shrunk value format take vtObjects when that is the view. The divisor Unit becomes 1 for Objects, so changes in count are plain numbers. This depends on the display side rendering vtObjects as a whole number and taking unit power 0 there. That is handled in MeasureText and UnitPower, so ValueFormat(vtObjects) should probably give plain integers. I still need to check that ValueFormat passes the view through in that way. UnitFlag is left as it is. Whether a count depends on that flag is worth a look.

The chart test should loop up to vtObjects. It should check that BarSeries2 is inactive for Objects, that BarSeries holds the vtObjects measure, and that the bottom axis formats a child's vtObjects value the same way FormatValue does. Elsewhere the view needs an action, a menu entry, a name, a settings range and reload, and a form test covering labels, title, sort order and persistence.